The main window can show several docked editor windows, such as the Item and Mouse windows, on the back panel, but nothing arranges them. Once a few are open and scattered, the user has to drag each one by hand. We want the two classic window-menu commands. Cascade steps the open windows down and to the right, each partly over the one before. Tile lays them side by side with no overlap, all inside the panel's visible area. Both commands matter most when windows pile up or drift off-screen.

Today each docked editor window opened through its toggle command stays wherever it was placed or moved. The back panel, reached through backPanel(), has a viewport whose size is the space the windows can use. I am adding Cascade and Tile commands to the Command set and wiring them into the main window's action table, so they can be triggered like the other commands. Each command should act only on the docked windows that are currently visible, not on hidden ones. It also needs a look whether those windows are plain children of the panel's viewport, so that move() and geometry() are in viewport coordinates.

Cascade should keep each window's size and offset each one by a small step. The step has to be well under half a window's width, so each window still overlaps the one before and reads as a stack. Tile should split the viewport width among the visible windows in one row at the same top edge, with no shared pixels. The windows must stay inside the viewport even when the panel is scrolled or the windows are large. A single visible window and an empty set are edge cases that should simply not crash.

The test should open the Item and Mouse windows and scatter them into an arrangement that is neither cascaded nor tiled. It then triggers each command and compares the frames sorted left to right. For Cascade it checks that the right-hand window is lower, still overlaps the other, and is offset by less than half a width. For Tile it checks an equal y, a left edge past the neighbour's right edge, and that both frames fit inside the viewport rectangle.